Our X input test helpers cannot reproduce a bug we need to cover. When the application is busy and its message loop stands still, X events sent to it can end up read into Xlib's own queue while the connection no longer shows anything waiting, so they are never delivered. Every helper today keeps the message loop running while xdotool works, so tests never get into that state. Separately, the hover-sync helper returns as soon as it moves the pointer back, before the application has answered that move. A chevron can still be lit, which makes later screen checks flaky.

Right now `runXdotool` starts xdotool and, until it exits or the deadline passes, calls `runDispatchLoopUntil (10)` on each pass. That is right for ordinary input, because the application answers as events arrive. It also means the application is never caught busy. To strand events I need xdotool to run while this process does nothing with X at all. Then I need one round trip of the kind the framework makes. During it, Xlib reads whatever the server sent meanwhile into its queue, and after that the connection no longer reports those events as readable.

I'll add a `runMessageLoop` flag to `runXdotool`, defaulting to true so existing callers keep their behaviour. When it is false, the wait loop sleeps 5 ms per pass instead of dispatching. A new `sendWhileBusy` uses that path and, once xdotool returns, calls `juce::Desktop::getMousePosition()`. I use that call rather than making my own Xlib sync because it is the kind of round trip the framework itself makes, so the test mirrors the real failure. By the time xdotool returns, it has waited for the server to act, so this process's events should already sit in the connection ahead of the answer. If xdotool fails or times out, `sendWhileBusy` returns false and skips the round trip.

In `waitUntilHoverAnswered`, the final `moveTo (*pointer)` currently returns straight away. I'll also run the message loop until neither area that the pointer has left is still lit. The area that contains the pointer's position has to be excluded: the pointer may rest on a chevron, and that one rightly stays lit. The check needs the two areas again, so I'll keep them in a `std::array` instead of a braced list, which means including `<array>` and `<algorithm>` for `std::any_of`. The header comments need to describe both the busy-send helper and the extra wait.

The editor side probably delivers the stranded events from its timer, and the hosted-window test will likely switch to shared chevron and still-window helpers. A test should send a hover over a chevron while the loop is stalled, then run the loop and require that the chevron lights. Without the editor's delivery step, that same test should time out.